Every time the feed is read, the event history makes its own full copy of the quake list before comparing it with the events it keeps. The map windows already make a shared copy of the same list for their next pictures, so a large feed gets copied twice on every load. That wastes time and memory on the main thread. The history should be able to take that one shared copy without copying it again. The tests that hand loads to the history should keep checking the same behaviour: superseding, working off the calling thread, and stopping on close.

Right now EventHistory::TakeLoad takes the quakes as a const QuakeList reference. Inside, it builds a std::make_shared<const QuakeList> from them so the posted task can own the list after the caller's list changes. This copy happens on the calling thread and is never shared with anyone. In the main frame, m_quakes is passed straight in. The map windows probably make their own snapshot of the same list, so a large load gets copied twice.

I am going to change the parameter to std::shared_ptr<const QuakeList>. I am not keeping a const-reference overload and sharing a copy somewhere inside the history. The ownership belongs to the caller, and the caller is the one who knows a snapshot already exists. The lambda moves the pointer into its capture, so the history adds no copy of its own. In CMainFrame::TakeLoad the argument becomes QuakeListSnapshot(m_quakes), which is probably the same snapshot the map windows reuse; that still needs a look at how the snapshot is cached. The header comment should say the load may be a copy shared with others. Because the list is const and shared, the history must never change it, and the worker only reads it. A superseded load now just drops its reference to the snapshot.

The tests have to follow the new signature. The Taken helper wraps its list in std::make_shared<const QuakeList>, and the tests that hand over loads directly do the same with ManyEvents. These are the tests for taking loads off the calling thread, for superseding a run of three loads, and for closing during a 200000-event write. Nothing in their expectations changes. Busy() is still true right after handing over, the off-thread work still lets the test see at least three ticks, the last load still reports the ten events of the one before as new, and closing still keeps only what was committed and calls no callback. The test file also needs to include <memory>.

These tests pin down that the behaviour stays the same when ownership is handed over. They do not check that no copy is made. That saving is hard to observe in a test, so I will rely on reading the code for it.